A network client that tries to change a rule is told it cannot, in two places: the rules selector check and the rules window spin buttons. Each place writes out the same message and calls it its own way. The box should come from one place, so the wording and behaviour cannot drift apart.

Today `AutorizaSelectorNormas` calls `Informa` with the title "Juego en Red", the client-mode text and the values 3 and 5100. `VentanaNormas::PulsaSpinNormas` repeats the same title and text but calls `juego_.ui->MuestraMensaje` directly, with an extra argument 1, and stores the result in `juego_.RespuestaMensaje`. The text is copied word for word, double spaces included, so any later edit has to be made twice. The two paths also reach the UI differently.

I'll put one function next to `EsClienteRed`, declare it in the header, and have it call `Informa`. Both callers will use it. Using `Informa` in both, instead of raw `MuestraMensaje`, keeps the spin path on the same route as the selector path. I still need to check that `Informa` passes 1 and sets `RespuestaMensaje` the way the spin path did, so it keeps its current behaviour. A test should put the config in network client mode, trigger both the selector and the spin button, and check that each shows the same box and leaves the settings unchanged.